The per-second ticker does not react at once when someone sets the system clock. Its next tick can land at the wrong moment and nothing tells the caller the wall time jumped. It should wake right away when the clock is set, report that, and then keep ticking on whole seconds. Displays and schedules that follow wall time depend on this.

The existing test only checks that the ticker fires at the start of the next whole second and then stays quiet. No test covers a clock set. Since the ticks are tied to wall-clock whole seconds, a step in CLOCK_REALTIME should wake the reader at once. The ticker probably needs to be armed so that a clock set cancels its wait. After that it has to re-arm for the next whole second, and the read result has to say the clock stepped (the test reads this as `clockStepped`). The ticker code itself still needs a look to confirm how it arms and re-arms.

For the test, I want a clock set that nothing else on the machine notices. So I read CLOCK_REALTIME and set it back to the same value, which is a step of microseconds. Setting the clock needs a privilege, so if clock_settime fails the test skips. I wait for the first tick before setting the clock, so the next tick is most of a second away. A wake within 200 ms then shows the set was seen, not that an ordinary tick happened to arrive. The test also pins that the following read reports exactly one tick within 1500 ms, so the ticker neither stalls nor double-counts after the step.